The search dialog's history list has two problems. A query entered again shows up as a blank gap in the list rather than simply moving to the top. The user also has no way to remove an unwanted past query. Wanted: each query appears once, newest first, limited to the saved 20. Removing an entry should take it out of both memory and the settings file right away.

Today KeepChoice calls InsertQuery with only the history and the query. That puts the query at the front and blanks any later duplicate in place, so the list keeps gaps and grows without bound in memory. The file is written only for the first 20 positions, and only the keys that have text get written. Old keys past the last written one are never cleared, so a shorter list leaves stale text for the next load. I'll make InsertQuery take a limit, kSavedHistoryEntries, so a repeated query moves up instead of being blanked and memory matches the file. Saving goes through HistoryChanges, which deletes every key after the last entry up to history19.

For removal, the dialog state gets a callback, RemoveHistoryEntry. It ignores an out-of-range place. It erases the entry and saves at once through SaveHistory, reporting a failure with TellSettingsNotSaved. It returns early when there are no settings. Saving right away means cancelling the dialog does not undo the removal. A favourite with the same text is a separate thing and stays. Tests should pin down that a repeat moves to the front, that the list is capped at twenty, and that the file gets exactly the list, with later keys deleted.